Two customer reports mishandle edge cases. In the customer profile, a street too long to share a line with the postal code pushes the code onto a line of its own. When the customer has no postal code, that line is only blanks, yet it is not treated as blank. The customer-number line should take its place, as it does after an empty line. In the product buyers report, a real customer whose name is literally "UNKNOWN" should still show their actual group, not be mistaken for a missing customer.

In BuildCustomerProfile, the address block puts the street and the postal code side by side. When the street is too long, the code goes onto the next line. The profile then picks the first blank line for the "Cust#: n  Group: …" text. I suspect that check looks for an empty string, so a line holding only padding blanks is skipped. The number then lands somewhere else. The fix is to treat a line as blank when it has nothing but spaces, rather than adding a special case for the missing code. The test builds customer 5 with no code and the long street "12 The Very Long Road Name Street". It pins the lines from index 6 on: the name, a single blank, the street, and then the number-and-group line.

BuildProductBuyers probably decides that a customer is missing by comparing the name it looked up against "UNKNOWN". A customer whose last name really is UNKNOWN then loses their group. I want the decision to depend on whether the customer record was actually found, not on the text of the name. The test gives customer 6 group 2 and invoices a widget to them. It expects the row " UNKNOWN … Trade … 6/26/26 3.00 |U". Reports built from the same lookup may share this flaw and still need a look.